The test-data fixtures that build a cycling test and a running test each carry their own copy of the same setup code. Each one declares its own row struct, clears the steps and raw values, loops to copy load, time, heart rate, lactate and (for running) pause into new steps, then sets the end-of-load index, load unit and model. Keeping two near-identical blocks in step is error-prone and makes adding another fixture tedious. The fixtures should share one setup path. The data each produces must stay exactly as it is today.

Right now FillCyclingTest and FillRunningTest each define a local TRow struct and a static row table. Then each repeats the same steps: Test.Steps().Clear(), Test.ClearRawValues(), a loop that adds a P_Step per row and copies Last, Zeit, HF and Lactat into it, and then SetHBEndIndex, SetLoadUnit and SetModel. The only structural difference is that the running row carries a Pause field and its loop assigns s->Pause. The cycling row has no pause and never touches it. Everything after that, such as header() and, for cycling, addRawHeartRate(), is specific to each fixture.

The duplication is the whole problem. Nothing is functionally broken, but any new fixture would copy the block a third time. A fix to one copy, such as clearing one more piece of state, could easily miss the other. Other code in this round of work pulls repeated tails into a shared routine in the same spirit. For example, the diagram handlers now share a line-drag finish, and a curve-data setter replaces an inline conversion loop.

I'll add a single file-level TRow that always has a Pause field, plus a setSteps helper. The helper takes the test, an initializer list of rows, the HB end index, a TMeasUnit and a TModell, and does the clear, fill and configure sequence. Each fixture then passes its table inline and keeps its own header and raw-data calls. I'm using std::initializer_list rather than keeping the static arrays and passing pointer plus count. It lets the call sites read as one table literal and needs no size bookkeeping. The extra parameters (index, unit, model) go in the same call because all three always come together with the steps. I considered two separate helpers, one with pause and one without, but that brings back the duplication I'm removing. A uniform row with an explicit 0 pause is simpler.

The cycling rows now write s->Pause = 0, where before they left Pause untouched. Whether that is the same depends on what a fresh step from Steps().Add() holds for Pause. It is probably zero already, but I should check the step's construction to be sure the cycling fixture's behaviour is unchanged. The values themselves (loads, times, heart rates, lactates, HB end index 8 for cycling and 6 for running, mgu_ActWatt/tm_dickhuthBike and mgu_Actkmh/tm_DickhuthRun) must move over unchanged. The order of calls also matters. Steps are filled before SetHBEndIndex, and header and addRawHeartRate still run after setup, since addRawHeartRate reads the steps to build its lagged signal. The initializer list includes <initializer_list>, which probably comes in through existing headers already, but it's worth confirming.

FillLongTest builds its steps differently, generating them from a count. It doesn't fit a literal table, so I'll leave it alone for now rather than force it through the helper.

For tests, whatever consumes these fixtures should produce the same results as before. A direct check would build each fixture and assert the step count (11 for cycling, 8 for running), a few spot values including running pauses of 30 and cycling pauses of 0, the HB end index, the load unit and the model. For cycling, it should also confirm that raw heart rate values are still generated after setSteps has cleared them.